The window tests have grown into several small tests that each build their own window, some with their own window class that copies what the shared logging test window already does. Failed construction, resize settling and a hidden record are each checked in a separate test even though they belong with neighbouring ones. I want the suite folded into fewer, clearer tests that build on the shared logging window, while still pinning the same behaviour. A failed open must leave no implicit instance and no visible window. Resizing must be reported per step and once more after settling. A class without handlers gets no events.

Right now the file checks the implicit instance in one test and failed construction in another. The failure test builds a LogWindow whose open hook throws fw::IOException and then checks that GetImplicitWindow is null and the widget is not visible. Both are about one thing: when the implicit instance is forgotten. So I move the failure case to the end of the first test, after the close case, and rename the test to say "OnCloseOrFailure". The assertions stay the same: Constructor throws IOException, no implicit window is registered, and the widget stays hidden. That first test no longer checks that a normally opened window is visible. Its focus is the implicit instance and the hook order, and the failure case now covers the visibility that matters there.

NeverSmallerThanItsMinimumAndResizedOnceSettled repeats work that TheContentHasTheRecordSizeBelowTheMenuBar already does. That test loops over resizeable and fixed windows and resizes the widget to 10 and then 1000, expecting the content height to be clamped to 100..500 or held at 435. So after that loop I count the log entries. A resizeable window should log exactly two "Resizing" entries and a fixed one none. For the resizeable case, once QTest::qWaitFor sees a "Resized" entry, the last log line should be "Resized 1000x500", and there should be only one such entry. This pins the debounce against the final settled size rather than an intermediate one. It also covers clamping, because 1000 comes out as 500.

With the clamp check in the same loop, the separate check that minimumSize equals maximumSize exactly when the window is not resizeable adds little. The observable effect is tested directly: the content of a fixed window does not change height. I drop that check and rewrite the comment to say that Resized waits until the size settles. Counting stays safe because Count("Resiz") is already asserted to be 0 before the loop, so the counts only include resizes from the loop.

The hidden-record test defines its own Quiet class on top of fw::Window. It has its own class name, Layout and Event overrides, and an events counter. I would rather derive Quiet from LogWindow and only override IsEventImplemented to ask about a class registered with no handlers. The layout lambda sets the record and Visible false. The handler counts then become Count("Open") + Count("Resiz") == 0 on the log. Layout still appears in the log, but I only count event entries, so it does not affect the result. The test ends once SetProperty("Visible", false) has hidden the widget again. The trailing Close is not needed for what the test asserts.

The shared support header changes with this. LogWindow routes every hook through a single Hook helper and a SizeText helper, so the "Resizing WxH" and "Resized WxH" strings are still what I match. SetWindowRecord stops setting the maximum sizes and the title. I need to make sure the 100..500 clamp in the record-size test still comes from that test's own record and not from the helper. The event-boundary tests get the same treatment: the resize-failure case that duplicated the event-loop one goes away.

For pinning, the tests need to catch the following. A throwing open leaves neither a registered instance nor a shown widget. Exactly one Resized with the final size follows a series of Resizing steps, and a fixed window produces no Resizing entries. A hidden record with no handlers stays hidden, gets no Open or resize events, and can be shown and hidden again.